The frame and weld checks identify symbols in their own fragile ways. They keep a private list of characteristics keyed by short text-form words. They find modifier bits by where a letter sits in a string. They recognise weld arrows and grooves by matching the start of their English descriptions. They also have to turn the stored tolerance back from symbol-font form before reading it. Renaming a description or adding a characteristic can quietly stop a rule from firing. The checks should take each glyph's meaning from one shared source and read the tolerance exactly as the user typed it.

Today the checker defines its own `Kind` enum with fourteen characteristics. `kind_of` asks `codemap::characteristic` for a glyph and then walks `kind_words`, comparing the entry's `word` against abbreviations like "pos" and "perp". `modifier_of` finds a circled modifier and shifts 1 by the index of its letter in "MLSTFPU". The weld helpers `broken_arrow` and `prepared_member_groove` call `codemap::meaning` and test whether the name starts with "Broken arrow", "Bevel-groove weld", "J-groove weld" or "Flare-bevel groove weld". The same facts about a glyph live in several places, tied together by spelling. The rules depend on text that exists for people to read and was never meant as a key.

The shared symbol table already knows each glyph's kind and weld class, so I want the rules to ask it directly. I'll drop the local enum and alias `symbols::Kind`. That means renaming every enumerator the rules use to the table's lower-case names: `position`, `line_profile`, `circular_runout` and the rest. `kind_of` becomes a `symbols::find` followed by `symbols::is_characteristic`, returning `Kind::none` for anything else. That keeps datum letters, modifiers and unknown codes out of the characteristic rules, as the old fallback did. I could keep the word table and just point it at the new source, but that would still be two lists to keep in step.

For the modifiers I'll derive the bit from the modifier's `kind` as an offset from `Kind::maximum_material`. That works only if the table lists the seven modifier kinds contiguously in the order M L S T F P U, matching the bit enum here. I'll say so in the comment and should check the enum's order. A gap or reordering would shift every bit, which would quietly misfire the projected-zone, free-state and material-condition rules.

The weld helpers become one `weld_class` test against `symbols::weld_class::broken_arrow` and `prepared_member`. Code zero means "nothing selected" on the weld page, so it must short-circuit before the lookup, though the old `named` applied its `code != 0` guard only after calling `codemap::meaning`. Whether the table's prepared-member class covers exactly the bevel, J and flare-bevel grooves needs a look, so the groove rules don't widen or narrow.

The tolerance is the other half. `FrameSelection::tolerance` currently holds the symbol-font form, so the checker, the JSON export and the tests all run it back through `text_form::plain_tolerance` or `convert_tolerance`. I'd rather the document hold what was typed. The tolerance page stores `codemap::typed_tolerance(...)` on the way in and shows `convert_tolerance(frame.tolerance)` on the way out. Then `read_line` only needs `trimmed()`, and the comma-to-point number parse stays as it is. The preset tooltips can come from `codemap::tolerance_presets()` instead of a spelled-out list. While I'm there, the composite symbol becomes a `char16_t` rather than a one-character string. Zero stands for the empty item, and the picture input builds its string only when a symbol is set. That means changing the `showSelection` and `compositeSymbolChosen` signatures.

Tests should pin down several things. Quick entry stores ".004" and ".010" plainly in the document, while the tolerance field shows the converted form. Each characteristic still triggers its rules, for example symmetry with ⌀ giving `zone.diameter` and Ⓟ on flatness giving `modifier.projected`. Each circled modifier maps to its intended bit. A broken arrow and a bevel groove still trip the weld rules, and an empty weld selection does not. A weld quick entry should leave the document holding the weld exactly as `read_weld` parsed it.